Kept-data reads and writes (Keep_Read, Keep_Write) go straight to disk even while a run is being recorded or replayed. A replay can therefore read different saved data than the recorded run did and diverge, and it also writes to the player's kept data. Each read and write should go through the recording, so a replay gets exactly the answers the recorded run got and writes nothing.

Today keepRead calls readKept directly, and readKept asks storage::ReadFile for the file and pushes nil, the text or an error. keepWrite does the same with writeKept. A comment in readKept already notes the gap: a read brings outside data in the same way the clock and input do, so a recording must capture what each read returned. Writes matter as well, because a replayed write would change real files. The observe layer already records os and io functions with per-tag results, and its header now offers hostAnswer, which calls a live function that pushes its results and returns true or false, records that, and on replay pushes and returns the recorded answer without calling live. So I wrap keepRead and keepWrite in hostAnswer under "Keep_Read" and "Keep_Write", keep the existing raise path for a false return, and move the comment up to the wrappers. That is better than special-casing storage, because every outside answer then goes through one path.

The new tags go at the end of the enum, since the tag order is part of the format. A test should record a run that reads, writes, and gets a read error, then replay it with the disk changed. The replay should return the recorded values and errors and leave the files untouched.